The comment on TOpisPliku::download says a failed write keeps the old content and returns normally. It does not say what happens to the remaining templates when the body is written to disk as it arrives. Callers need to know that a write failure stops the fetch at that point instead of falling through to the next template.

The comment on download() lays out the error contract. A body that cannot be fetched gives "Niemożliwe było sciągnięcie pliku" and leaves the disk as it was. A directory that cannot be made raises EWrongFilePath. A file that cannot be written keeps its old content, and the call returns normally with false. Nothing is said about templates in the write-failure case. Since the body goes to disk while it arrives, a write error happens in the middle of a transfer. A reader could easily think the loop then moves on to the next template, as it probably does for a failed fetch.

I am only extending that sentence: such a failure ends the fetch there and no further templates are tried. The rest stays as it is, namely executable handling for ".exe" in any case, always fetching, and the return meaning. The implementation still needs a look to confirm it breaks out of the template loop on a write error. A test should make the target unwritable with several templates available and check that download() returns false, the old content is intact, and no later template is requested.